Several test files each carry their own copy of a small routine that writes a QImage into an in-memory byte array with QImageWriter. The copies already differ: one sets quality only for JPEG, one sets progressive scan, and their warning messages differ. These tests should share one image-encoding helper, so fixtures are built the same way and can't quietly drift apart.

In this test file, `encode` builds a QBuffer over a QByteArray and writes with QImageWriter. It sets quality 100 only when the format is "jpeg", and logs a warning with the writer's error string if the write fails. Other tests have near-identical copies. One passes any quality straight through. Another sets progressive scan writing and logs a warning without the error string. I'm moving this into a shared helper under support, taking image, format, quality and a progressive flag. Each local `encode` stays as a one-line wrapper, so call sites don't change.

Here the JPEG rule has to survive: quality 100 for "jpeg", otherwise -1. I'll pass that down explicitly and add a comment saying why. I assume the helper treats -1 as the writer's default, as the old code did. In the files that no longer use them, the QBuffer and QImageWriter includes can go. Here QBuffer may still be used elsewhere, so I'll check before dropping it. The existing decode tests should keep passing unchanged, which shows the helper's images still decode as those tests expect.